The thread block cache's start routine always caches the block it receives and returns true, so its bool result says nothing. The caller still branches on it and keeps a fallback path that never runs. Make the signature and the call site say what really happens: starting the cache always takes the block.

Right now memory_allocator_block_cache_start registers the flusher through t_flusher and fills cache.room from depth() for each class up to CLASS_COUNT. It then hands the block to memory_allocator_block_cache_release and returns true unconditionally. The header comment still says it "caches the block when that worked" and "returns whether it did," which suggests a failure case that the body never has. In release, the check `cache.state == 0 && memory_allocator_block_cache_start(...)` therefore always returns when the state is 0. Falling through to the unpoison and free() can't happen on that path.

I'll make the function return void and rewrite the comment to say it starts the cache and then caches the block. At the call site, a state of 0 calls start and returns unconditionally. I'm choosing this over keeping the bool in case start fails someday: a result that is always true misleads readers and leaves a branch that no test can reach. The recursive call back into release depends on start changing cache.state before that call, and I still need to check that it does. Any other callers of start probably need updating too. A test should release a block on a fresh thread. It should then confirm that the block lands in the cache and that the thread-exit flush still frees it.